Setting a pixel converts its COLORREF to the surface's 0x00RRGGBB format with more work than needed, and the tile lookup behind each pixel write does the same. I want both hot paths cheaper, with the colours SetPixel and GetPixel return staying exactly as they are.

Today rgb_from_colorref pulls out R, G and B one at a time and shifts each into place. A COLORREF is 0x00BBGGRR, so a single __builtin_bswap32 gives 0xRRGGBB00 with the high byte at the bottom, and shifting right by 8 drops it. That is the same result as before: the old code also ignored the high byte that PALETTERGB sets. Surface::tile divides by kTile before casting to size_t, which is signed division. Coordinates there are never negative, so casting to unsigned first lets the division become a shift.

The risk is a slip in byte order or in the high byte, so the test has to pin both. It writes plain RGB, a value with 0x02 in the high byte, and 0xFF000000. It checks that SetPixel returns the stored colour with the top byte cleared, and that GetPixel at the same point gives that colour back.